The "oversubscribed literal code" case in the inflate error-case table is hard to read and maintain. It builds its stream through a parameterised helper that is only ever called one way, so half of the helper is code no test runs. Its comments also misdescribe it: one explains the three one-bit codes awkwardly, and the note before the next case trails off into a half-finished thought. I want this case to read as straight-line setup of exactly the stream it tests, with accurate comments. It must still produce the same stream and expect the same error.

Today the oversubscribed literal case comes from a lambda, `lit_header(unsigned extra_ones)`, that builds a dynamic-Huffman header with HLIT 257 and HDIST 1 over the code-length alphabet `cl_0_1_18`. It writes 97 zeros with symbol 18, then a length of 1 for 'a'. If `extra_ones` is set, it also gives 'b' length 1 and writes 138 zeros plus a second symbol-18 run up to 256. Otherwise it writes a differently sized zero run. Finally it gives length 1 to symbol 256 and to distance 0. The only caller is `lit_header(1)`, so the else branch never runs. That branch would produce a complete two-code literal tree, which is not an error case anyway. The lambda's own comment also lists its lengths, and the comment before the `holed` case begins with "With only 'a' (code 0) and 256 (code 1)..." and then drifts.

I'll replace the lambda with a plain scoped block that builds the one stream and pushes the case directly. The block keeps the local `StreamBuilder` out of the surrounding function scope, matching how the earlier lambda contained it. I considered keeping the lambda with the parameter hard-wired, but a helper with one fixed use adds indirection and nothing else. The nearby `holed` lambda is a separate case and stays as it is. I'll also chain the two length-1 symbols for 'a' and 'b' on one line and give each run a short trailing comment.

The arithmetic needs care because the stream must stay bit-for-bit the same as `lit_header(1)`. Symbol 18 encodes 11 plus a 7-bit extra count. The first run has extra `97 - 11`, zeroing symbols 0 to 96. 'a' and 'b' take 97 and 98. The next run has extra `138 - 11`, covering 99 through 236. The last run has extra `256 - 99 - 138 - 11`, which gives 19 zeros through 255. Then 256 and distance 0 each get length 1. That makes three one-bit literal/length codes, which oversubscribes the tree. I'll rewrite both comments to state exactly this, and to say plainly that the holed code is 'a' at length 1 (code 0) and 256 at length 2 (code 10), leaving pattern 11 unmatched.

No other code depends on this lambda as far as I can tell. The test should still expect `EncodingError::InvalidData` with the message "oversubscribed Huffman tree" under the same case name, so the error-case runner treats it exactly as before.